This command-line timing tool's source does not follow the project's usual formatting. The POSIX headers are mixed in among the C++ standard headers. The option-parsing loop packs each branch of an if/else chain onto one line, and some of those lines run well past the column limit. The usage message call is wrapped unevenly. A formatting check, or anyone running the formatter, would rewrite these spots and create unrelated noise in later reviews. I want the file brought into the standard layout with no change at all to its behaviour, its messages or its exit codes.

Right now the include block lists `<cerrno>` through `<ctime>` and then, in the same run, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The house style puts system C headers in their own group, separated by a blank line. In `main`, the argument loop compares `argv[i]` against `--cwd`, `--stdout`, `--timeout` and `--max-memory` with one-line if/else branches. The `--timeout` and `--max-memory` branches are far too long. `Usage` passes a two-piece string literal to `std::fputs`, but the wrapping leaves `stderr` hanging at the end of the second piece.

The loop invites a bigger cleanup, such as a table of option names or braces on every branch. I am leaving that alone because the aim is layout only, and a structural rewrite would make the edit harder to check for unchanged behaviour. Instead I give each branch its own statement line under its condition and keep the same order of comparisons, so the final `else Usage()` still catches unknown flags. For `Usage`, I break the argument list so the two adjacent literals sit together and `stderr` goes on its own line. Adjacent literals still concatenate, so the usage text stays byte-for-byte the same, and `std::exit(2)` is untouched. Moving the POSIX headers above the C++ ones should be harmless because they do not depend on one another. `extern char** environ` still comes after all of them.

Nothing else needs to change as a result. To verify, I would check that running the formatter over the file reports no further differences, which is probably how the project enforces style. I would also check that an unknown option or a missing `--` still prints the same usage line and exits with 2, and that a normal run with each option still parses its values as before.